The sequence copy pass of the stock-card transfer over STOKKOD is tested only on small tables. Two cases have no coverage. The first is a table with more rows than any batch, with gaps and out-of-order key values. The second is a form whose persistent fields leave out the key columns. The cursor now walks the rows of the open instead of fetching missing rows as it goes. The pass must still read the table with one select, write one UPDATE per row in the server's order, and find each row by its primary, unique or composite key even when that key is not among the form's fields.

The existing sequence copy tests use three rows with an auto-increment key. On a table that small the pass cannot reveal how it behaves once the result is large. Until now the navigation could hold a limited number of rows and fetch the rest when the cursor reached them, which the row-cache-limit parameter in the navigation tests exercised. That mode is going away: the cursor walks the rows of the open. So I want a test that the pass over a large stok table sends the open's select, "select *  from  stok\r\n", exactly once, with no further selects.

For the large table I fill stok from seq_1_to_3000, which is probably the server's sequence table, using SIRA = seq * 7. I then delete every row where SIRA / 7 % 6 = 0, plus SIRA = 14, and insert 1000000 and 3 at the end. That leaves 2501 rows: 500 multiples of six and row 14 are removed, and two rows are added. The expected writes come from a plain SELECT * on the same table, not from a sorted list. The pass issues no ORDER BY, so the only order I can honestly expect is the server's, whatever it turns out to be. I assert the count of 2501 with ASSERT_EQ so a wrong fixture stops the test early instead of producing a long, confusing diff.

The pass runs twice on the same query object. Between runs ALAN is reset to NULL and the sent log is drained. Each run must produce the same list of UPDATEs. It must leave COUNT(*) WHERE ALAN = SIRA at 2501 and recNo() at 2501. Running it twice catches state left over from the first pass, such as a cursor not rewound or a held row reused. I filter the sent statements down to those starting with UPDATE or INSERT, so an unexpected insert shows up as a mismatch.

The second test covers locating rows when STOKKOD's persistent fields do not hold the key. The WHERE of each UPDATE has to come from columns kept from the open, not from the form's fields. I run four table layouts, each built with an extra clause passed to createTableFor and filled with 300 rows:
- A primary key on SIRA should give WHERE `SIRA`=1.
- A unique key on KODU should give WHERE `KODU`='a1'.
- A composite unique key on SIRKOD and KODU, plus a plain KEY on ADI, should use the composite key and not the plain index.
- With only an ordinary index, the test expects a WHERE that starts with SIRA, SIRKOD and KODU.

I check that each first write starts with the expected clause, that there are 300 writes, and that every row ends with ALAN = SIRA. The table is dropped and the query closed between cases so each layout starts fresh.

A simpler test could check only the final table contents. But that would miss extra round trips and wrong WHERE clauses that happen to match one row each. Counting selects and comparing the exact UPDATE text pins down both.

The file needs the algorithm header for std::count. The fixture's createTableFor must accept the extra table clause as a third argument, and takeWrites must be available here; both still need a look. The tests depend on the navigation change and on the transfer code finding fields by name through the new look-up, which the other tests cover.